The plot command handles its source and reports its output file differently from convert and read. Those two commands now run their work on a source in one shared way and list written files through one common path, but plot still prints the file name straight to standard output and handles failures on its own. Plot should behave like the other commands: the same treatment when something goes wrong with the source, and the same listing of the written file. Standard output should stay free of the name when the plot itself goes there.

Right now the plot command's run closure builds a session store, loads the source, sets the decimal comma, checks that the source fits the processing options, processes the data, begins the plot, sets up kept files, writes the plot, and then writes the output name to std::cout itself when the output is not the standard stream. Convert and read now wrap their source work in RunOnSource and, in convert's case, list written names with PrintFileNames. Plot is the one command still doing both by hand, so its behaviour when a source fails, and how it prints names, can drift from the others. I want it on the same footing.

I am wrapping everything that touches the source in RunOnSource and returning its result, much as convert's single-file branch does. I compute the processing options before the wrapper and leave them outside. That keeps option handling apart from the source, which is probably what the wrapper's source-specific handling is meant for. The lambda captures by reference. That is fine because it runs inside the call, while arguments and options are still alive. The name is printed through PrintFileNames as a one-element list, and only when the output is not StandardStream, as before. With that, this file no longer uses <iostream>, so I drop the include. I also rename fileName to name, which is a small change.

A test should check three things. When plot writes to a file, it prints the file name once. When plot writes to the standard stream, no name is printed. A failing or unreadable source gives the same outcome for plot as it does for convert or read.